The confidence-interval table decides which curves to include using its own inline copy of the component-selection rule. Other tables need the same choice, and copies can drift apart. The rule should live in one shared place so every table picks curves the same way.

Inside ConfIntFil, after writing the header, the code builds a list of curve numbers from ps.icomp and pa.plot_ncurves. When icomp is 0 it takes every curve from 1 to plot_ncurves. Otherwise it takes a single curve: 1 if the quantity has only one curve, else icomp capped at plot_ncurves. This is a general fact about the plot data, not something specific to confidence intervals, so I am moving it next to SetPlotData as SelectedCurves(), declared in the header beside it, and calling it here. The new function reads plots::plot_state().icomp itself rather than taking it as a parameter. That matches how SetPlotData reads global plot state.

The behaviour has to stay identical. A test should pin down three cases: icomp of 0 gives all curves in order, an icomp above plot_ncurves is clamped, and a one-curve quantity always yields curve 1. The rest of ConfIntFil keeps using pa for the skip and trim arithmetic. Other table writers with their own copy of this selection rule probably need the same swap, which still needs a look.